A logged-in client that reads slowly, or has a small receive buffer, can be dropped or lose lines when several players chat at once. Whenever anything is sent to a session, the lobby's shared news is copied into that session's own send buffer. So chat to everyone counts against the per-client pending-send limit, and one copy is held per slow reader. A client that keeps reading should never be closed for what others send to everyone. A burst of large lobby lines from several players should reach every reader whole and in order.

Today every send path (Send, SendPackage, SendDeferred, SendFile) first calls TakeNews. That appends whatever the session has not yet taken from the news journal onto m_SendBuffer and moves m_NewsPosition to the end. It keeps the order right, because news told before a message leaves before it. But the lobby's news then lives in each session's buffer and counts toward MAX_PENDING_SEND. If the session is watching for writability and the buffer plus the news passes the journal's UnreadLimit, TakeNews shows the lobby instead. With 45,000-byte lines from several chatters, a reader with a 4 KiB socket buffer is closed or shown the lobby even though it keeps reading. The cause is the copy, not the reader.

My plan is to stop copying and keep the order another way. The send buffer becomes a sequence of runs. Each run records its byte count and the news end position at the moment it was framed. Framed adds a run, or extends the last run when no news arrived in between. WriteFramed then walks the runs. For each one it writes news from the journal up to that run's newsBefore, then the run's bytes, and finally the rest of the news. Files still come after all of it. PopSent must pop both the buffer and the runs, and every place that popped m_SendBuffer directly switches to it, including the bytes sealed before the lobby view. I prefer this to raising the limit or exempting copied news from it, because the journal already keeps one copy and already bounds lag through its own lag limit. A second copy per session is just waste.

WriteWaitingNews becomes WriteNewsUpTo(end), which stops at a run's boundary. Run boundaries and the news end always fall between packages. So reaching `end` with m_NewsPackageEnd at or below it means the write is complete, and only a stop in the middle needs the existing walk to find where the current package ends. The function reports success only when no sealed records are still pending. SendFile needs nothing, since files already leave behind everything.

There are two edge cases. The first is when the lobby is shown instead of news, or the session stops following the journal, while a news package is half written. Its remainder must go out before anything else. SkipNews prepends that rest to a fresh buffer as a front run with newsBefore 0, then moves the position to the journal's end. The journal's Unfollow now calls DropNews, which does the same and then zeroes every run's newsBefore, since positions mean nothing without a followed journal. WriteNews returns whether it showed the lobby, so the journal can count the lines that follower missed. The eager path in SendPackage now writes through WriteFramed before writing the block in place. Whatever the socket does not take is appended and framed as a run. CloseAfterFlush should ask UnsentBytes() rather than combining PendingSendSize with pending records.

The second problem is in sealing. GrowSeal doubled the seal size up to SEAL_CHUNK whenever the peer kept up. Whatever the socket then refused stayed sealed in the record output, which is again per-session memory a slow reader can pile up. NextSeal caps each seal at the record output's RoomUnsent when that is known, and seals nothing while that room is zero. In that case it watches for writability and stops. Anything of SEAL_START or less is sealed whole. WritePieces uses the same check, passing SIZE_MAX since the remaining size is unknown.

The test I want has several chatters each sending their full rate allowance of lines near the message limit, while a raw peer with a 4 KiB receive buffer reads without pause. Every line must arrive exactly once, whole and in order, and no reader may be closed. Interleaving of private sends with news also deserves a check.